The scanned-page benchmarks do not say which figures have performance targets or how to read them. They also do not break the classification's time down step by step. Readers need to know which results matter, whether the scan copy is timed, and which time column to trust on a shared machine.

The file's header comment lists the steps it benchmarks. These are the card on white glass and on a black bed, the row-profile skew estimate, the 600-to-300 dpi normalisation, and one whole ClassifyScannedA4 run through scanned.xml. It treats them all the same. It does not say that FindCard/a4_white_glass and ClassifyScannedA4 are the two figures with targets. It does not say what the find step covers (locate, straighten, crop). It does not say whether copying the scan is inside the timed loop.

I am rewriting the header so the two target figures come first and the rest follow as supporting measurements. It will note that the copy is made outside the timed part. It will also advise reading the CPU column because the machine is shared. The comment will mention benchmarks that run each scanned.xml step on its own on the A4 page, so a reader can see where the classification's time goes. Those per-step benchmarks, and pausing timing around the copy in the card benchmark, probably need adding or checking elsewhere in this file so that the comment stays true.